In the layout editor, the lamp total in the status bar and coordinates bar goes stale after an edit such as a scan, a delete or an undo. The lamp under the pointer goes stale too. Both update only when the mouse moves again. They should follow every change to the lamps or ports at once, even while the pointer is still.

Today CEditImgView announces the hovered cell only from mouse moves. It also announces when it is activated, and then sends an empty HoveredCell with the layout's lamp count. Nothing listens to CLayoutDocument::Changed. So after the lamps change, both bars keep showing the old total and the old port/lamp until the pointer moves. I'll connect to Changed, and on a Lamps or Ports aspect, while the view is active, re-announce. To do that the view has to remember the last cell it announced. The memory is reset on activation so a cell the view announced before it was last deactivated isn't reused. With no remembered cell it falls back to the empty announcement. The main frame's handler returns early for a cell-less announcement, so it must still update the total in the coordinates bar, and in the status pane when a cell is on show.

The test should hover a lamp, delete a lamp without moving the pointer, and then check three things. The status pane total and the coordinates total should read 1. The port field should read -1, because the hovered lamp is gone.